The analysis window and the chart window each build their own "画像として保存" and "閉じる" button row and their own save-as-PNG dialog flow. The two copies are nearly line for line the same: default file name, remembered folder, PNG filter, and an error box when writing fails. Any change to that behaviour has to be made twice, and the copies can quietly drift apart. The buttons and the save flow should live in one place and be shared by both windows. Both windows should keep behaving exactly as they do now.

Right now AnalysisWindow's constructor creates two QPushButtons, save and close. Their object names are SaveAnalysisButton and CloseAnalysisButton. It makes both auto-default, registers close with a PanelKeys so Escape closes the window, and puts both in a right-aligned QHBoxLayout. saveClicked builds a name from "分析-", the current tab text and ".png". It opens QFileDialog::getSaveFileName in fileDialogFolder() with a PNG filter, returns if the user cancels, calls rememberFileDialogChoice, and shows a critical QMessageBox titled title_ if saveCurrentPage fails. ChartWindow does the same thing with the suffix "Chart" in its object names and no "分析-" prefix. That duplication is the whole problem.

I'll pull it into a shared app/PictureButtons header with two free functions. The first is pictureButtons(parent, suffix, onSave), which returns the button layout. The suffix is there so the object names stay SaveAnalysisButton/CloseAnalysisButton and SaveChartButton/CloseChartButton, and any test that finds the buttons by name keeps working. The second is savePictureAs(parent, title, defaultName, writer), which runs the dialog and the error path and calls back into the window's own save method. The caller passes a callback rather than a QWidget to grab, because AnalysisWindow renders a page through saveCurrentPage and ChartWindow through saveCurrentView. A small base class for both windows would also work, but free functions keep the windows as they are and need no inheritance change.

Edge cases to keep: a cancelled dialog must do nothing and must not remember the folder. The folder is remembered before the write is tried, even when the write then fails. The error text stays path + " に書き込めません。". The default name is built by each caller, so the "分析-" prefix stays in AnalysisWindow. After the move, AnalysisWindow no longer needs FileDialogFolder, PanelKeys, QDir, QFileDialog, QMessageBox or QPushButton. It still uses QHBoxLayout elsewhere, so that include stays. ChartWindow drops QHBoxLayout as well. The new source file has to be added to the build, which is probably a CMake list that still needs a look.

Tests should check that both windows still expose their save and close buttons under the old object names. Escape should close the window and Return should press the focused button. A failed write should show the critical box titled with the window title.